Boot-time logging is passed around as a bare log file path. Every stage (path resolution, migrations, server launch, readiness wait) takes that path and calls a free helper under the app layer, so data and server code depend on app code just to write a line. The migrations entry point is moving to take a logger object built once from that path, and every caller has to follow. The migration timing benchmark calls that entry point directly, so it must keep building and write to the same log file as before.

The benchmark writes numbered migration scripts, builds two SQL batches for the sqlite CLI (plain `.read` lines, and `.read` lines each followed by an `_prisma_migrations` insert), and then times `ombrel::data::run_migrations` in `run_host`. It passes the log path straight through as the third argument. Once `run_migrations` takes a `const log::BootLog&` instead of a `std::filesystem::path`, that call stops compiling.

The smallest fix that matches the other callers is to build the logger at the call site: `ombrel::log::BootLog(log)`. The migrations tests and the demo bundle tests do the same, so a temporary bound to the const reference is fine there. I could hold a named `BootLog` in `main` and pass it down instead of a path. But `run_host` takes only the path, and nothing else in the benchmark logs. Wrapping the path where it is used keeps the function's signature and the timing boundary as they are. One thing to check: building the logger now happens after `start` is read, so it falls inside the timed span. That should be negligible, but I want to confirm the `BootLog` constructor does no file I/O. If it does, I should build it before `start`. The file also needs the header for `BootLog`, probably `log/boot_log.h`. I still need to check whether it arrives transitively through the migrations header.

While I am in this file, I am letting the formatter re-wrap the long string concatenations in `script_of` and in the `reads_and_rows` loop. The generated SQL text must not change, and neither may the order of the operands. The CLI and host runs then still compare the same statements. No new test is needed. The existing migrations tests cover the new signature. For the benchmark, it is enough that it builds and that `run_host` still reports an error through `result.error()` when migration fails.